The client search refuses any client that another desk has open. That is right when opening a client, but the history window uses the same search only to pick a client to filter by. There, an in-use client should be selectable like any other, with no message.

Right now `TFormBuscaCliente::selecionar` checks `emUso(row)` for the current row. If the row is in use, it shows "Central em edição não pode ser selecionada" through the prompter and returns false. It has no way to know why it was opened. `historyChooser` builds the same dialog for the history's client filter, so a client a desk is editing can never be named there. Naming a client only reads history and does not touch the client, so the in-use rule has no reason to apply.

I would rather not write a second dialog or a separate history-only search. Instead, the constructor gets a purpose argument placed after the parent. Purpose::Open stays the default, so the existing callers keep their behaviour, and `historyChooser` passes Purpose::Name. The in-use check in `selecionar` then applies only when the purpose is Open. The grid probably still shows the in-use column in both cases. The test marks a client in use for another operator and opens the search with Purpose::Name. It expects `emUso(0)` to be true, selection to succeed, `escolhido()` to be that client, and no message to be recorded. The existing test that refuses an in-use client still covers the default purpose.